Switching boards can still hold up the window when the board being left answers slowly or not at all: closing its handles waits on that board. Leftovers also reach the next board. A write or reboot asked for the slow board must never be sent to the new one. A read an Update overtook must not show the board as it was. Each request flag's comment says only "set by X, cleared by Y", which no longer covers who may touch what. Selection should stay quick, and the shared state's rules should be written down in one place.

BoardState is what the window thread and the read and write workers share. It has four request flags, readRequest, readDone, writeRequest and rebootRequest, plus writeOutcome, the wake doorbells, the selection counter and configReadFromBoard. Each flag carries a one-line comment naming who sets it and, for all but readRequest, who clears it. That was accurate when there were two parties per flag. Now selection also clears several of them. Update takes back a read that has ended but is not shown yet. The workers read outReports, the version and the device handles copied under boardLock. The one-liners no longer say this.

The main need is that selection must not wait on the board it replaces. Closing a handle to a device stuck in a 5 s request can block. Selection runs on the window thread under boardLock, so a slow close there freezes the dialog. I want selection to hand the old handles to something that closes them off that thread. I'll give BoardState a `closer` member of a new `HandleCloser` type. It lives with the rest of the shared state because both selection and the tests reach it through the context. Closing inline, or having a worker close handles on its next pass, would put the wait back on whoever next takes the lock, or tie closing to a worker that may itself be stuck in a request. A separate owner of pending closes keeps both paths free. Tests that count open handles right after a selection will need a way to wait until it has finished, something like `waitUntilIdle`.

With more parties touching each flag, I'll swap the per-field comments for a single table above the struct. It gives the raiser, clearer and reader of each flag, including what selection clears and what is copied under boardLock. It will also note that the upgrade request belongs to the download state, not to this struct. The comment on `WriteOutcome::Refused` also has to widen. A board that gives no answer should now end as Refused after one attempt rather than many retries of 5 s each. The enum's description should say so.

The edge cases are the ones the table must make plain. A read still on its way when Update runs should store nothing once it sees the write. A read that has ended but not been shown is taken back by Update and requested again. A pass that started under an older selection number is abandoned. writeOutcome becomes Dropped when selection closes the board a write was meant for.

Tests should pin down several things. After a selection, the next board gets no written reports and no reboot that was asked for the slow one, including a reboot raised mid-write. Selection leaves no axis, hat or identity text from the previous board on screen. Handle counts are checked only after the closer is idle. A silent board yields Refused after a single unanswered attempt.